The rental desk can now take a deposit from a person, but the disk-full tests do not cover it. When the database cannot grow, taking a deposit should fail cleanly. The status bar should report the failure, and neither the person's record nor the deposit ledger should be partly changed. With room on the disk, the same action should succeed and report the new balance. Deposits are money, so a half-written change here matters more than most.

The disk-full suite runs each case twice. The first run uses a database limited to a tiny size and expects a failure text in the status panel. The second run has room and expects the success text. The suite also snapshots the affected table and, by default, requires the new contents to start with the old ones and be longer. That default fits inserts, but taking a deposit changes P1's existing row in 人员资料 instead of appending one, so the prefix check does not hold. For this case I compare only that the table changed. I also check that sum(金额) in 押金流水 comes to 60, which ties the ledger to the balance the form reports. Whether the ledger starts with an opening entry of 50 still needs a look at the fixture, since the success text implies P1 held 50 before the 10.

For setup, I open the desk through MainForm->N20Click, type P1 into personCodeEntry and press Return. For the action, I answer the amount prompt ahead of time through InputPrompt::setNextAnswer with "10", so no modal dialog blocks the test, then click takeDepositButton. The expected texts must match exactly. The failure text is "人员编码： P1  操作失败！" with two spaces, and the success text is "人员编码： P1 收取押金 10.00 元成功！当前押金：60".